Every caller that turns text into a `Host` goes straight to `Host::parse` on the core type. That ties the core to the URL host grammar and spreads the dependency across the app, tests, fuzzers and benchmarks. Host parsing from text should be reached through the uri layer, with the same acceptance and the same resulting hosts.

Today `Host::parse` in the core type does the text-to-host work. Callers reach it directly: the JSON `host_reader`, `catalog_host` with its default setting, the login command, the Node-oracle test in this file, the round-trip fuzzer, package and paths tests, and the entry benchmark. Each of these only needs "text in, `std::expected`-like Host out". So I route them through a free function, `zelto::uri::host_from_text`, declared in `uri/host_parser.hpp`. Everything that builds hosts from text then goes through the uri parsing code rather than the core type. I keep the result shape the same. Call sites still test `has_value()`, dereference, and use `error().message()`.

Each caller swaps the call one for one and includes the new header. Whether `Host::parse` can be dropped from the core afterwards still needs a check for any remaining users. The Node comparison test here is what should pin the behaviour. Acceptance must agree case by case with Node's host of an https URL, and `to_string()` must match, including bracketed IPv6 such as `[1:0::2]`. The fuzzer's reparse check keeps `host_from_text(host->to_string())` equal to the original.